The test helper that builds X509 identities describes each certificate with a struct named `Spec`. It is a generic, capitalised name that reads like a test-spec or type-trait concept. It also clashes in spirit with the project's habit of lowercase, descriptive names for small aggregates. Elsewhere in the codebase, "spec" names are being retired in favour of names that say what the thing is. The certificate description should follow suit so readers see at a glance that it is a plan for one certificate. Behaviour must not change.

Right now `make_identity` takes a `const Spec&` and reads the common name, the optional alt names, the CA flag and the validity offsets from it. It builds a fresh X509, signs it with the issuer's key, or with its own key when `issuer` is null, and returns an empty `Identity` if any step fails. The only problem is the name. `Spec` is capitalised unlike the other small aggregates, and it says nothing about what it holds. The parameter `spec` repeats the same vague word throughout the body. The command table in the argument parser is getting the same treatment, moving from `command_spec` to `command_info`, so I want this file consistent with that direction.

I am renaming the struct to `cert_plan` and the parameter to `plan`. A plan for one certificate is what it is: a description of what to issue before the issuance happens. I considered leaving the type alone and only renaming the parameter, but then the vague capitalised type stays as the thing readers meet first. A longer name like `certificate_description` would make the already long `X509_NAME_add_entry_by_txt` and extension lines wrap worse. Field names stay as they are, and so does every expression in the body: the CA:TRUE/CA:FALSE choice, the null check on `alt_names`, the serial counter, and the `X509_sign` call.

The struct is probably brace-initialised at call sites in this file or nearby test files, so every `Spec{...}` or `Spec` variable needs updating. I need to grep for remaining uses, including any forward declarations. Since this is purely a rename, there is no new behaviour to pin down. The existing tests that build CA, leaf and self-signed identities should compile and pass unchanged, and that is the check.